The telescope readout misleads in three ways. When the telescope stops answering, the value rows go blank but the sky field still shows the last reading, as if that position were current. The erase area for the values is a little short, so bits of an earlier last-row value can stay on screen. In emulation mode nothing says the position is simulated. The readout should say plainly when there is no answer and drop the stale field. It should clear every old value in full and label emulated positions on the field.

Today DrawScopePosition erases a value area of SX(70) by SY(46) at ReadoutTop(), then draws the four labels and colons. It draws the values only when valid is set, and calls DrawReadoutField at the end, also only when valid. So an invalid reading leaves the value column empty and never touches scopeChartRect, and the last field stays up. The rows look to be SY(13) apart, and 46 does not cover four of them. That is probably why fragments of the last row survive. I will size the erase area as SY(13) * 4 + 3 so that it spans all four rows, and add a comment explaining the height.

For the no-answer case I want a clear statement, not just an absence. When !valid I write "no answer" into text[0] and draw all four texts every time. I still need to check that text[1..3] start out empty when invalid, since they are filled only in the valid branch. Then, instead of drawing the field, I erase scopeChartRect. Erasing is better than leaving the old field, because a stale star field reads as a live position. The field call now comes before the text colours are restored. That is harmless, but the emulation label needs them anyway.

In emulation mode I draw "Telescope emulation" near the top-left corner of scopeChartRect, inset SX(4) and SY(4). I set the fore and back colours explicitly and switch the background mode to Opaque so the text stays readable over grid lines, then restore the previous mode. The label goes on whether or not the reading is valid. A test should check three things: an invalid reading shows "no answer" and leaves the chart area blank, a valid reading after a longer one leaves no old pixels in the fourth row, and emulation draws the label text.